Each optional module (ffmpeg, codecs, tags, alsa, fft, net) hands the program its entry table with nothing that says which table layout it was built against. A stale module left over from an older build would be trusted blindly. Mismatched modules should be refused cleanly.

Today every module's entry point is the same hand-written function: TUNEMILL_MODULE_ENTRY returning &Entries as a bare const void*, named tunemill_ffmpeg_entries, tunemill_codecs_entries and so on. The loader casts that pointer to the entries struct. If a struct such as CodecModuleEntries gains or reorders a function pointer and an old .so is still on the path, the program would call through the wrong slots. I want each entries struct to carry a kLayout number that is raised whenever a member changes. Each module then exports its table through one macro, TUNEMILL_MODULE_TABLE(name, Entries), from a new ModuleStamp.h, which probably pairs the table with that number. Using one macro stops the five or six copies of the boilerplate from drifting apart. It is also why this file includes ModuleStamp.h instead of ProgramModule.h.

FfmpegModuleEntries probably needs its own kLayout too, and that still needs a look. The loader side in ProgramModule has to read the stamp and fail with a clear reason, the same way callers already fail when a module cannot be loaded. While I am in these files I am also switching the bare includes ("FfmpegReader.h", "G72xEncoder.h") to full platform/audio/ paths, to match the rest of the tree. A test should confirm that a module whose stamp differs from the program's kLayout is rejected with a readable error, and that a matching one still loads.